Karray::make accepts a shape with any number of dimensions. Reads and writes go one call level deeper for each dimension, so an absurdly deep shape can exhaust the stack. Such a shape should be refused at construction with a clear fatal message, before any component is made.

Today Karray::make checks the backing kind, that the shape is non-empty, that every dimension is positive, and the field list. Nothing bounds the number of dimensions. Element reads and writes recurse once per dimension, so a shape with very many dimensions turns into very deep recursion. On a small thread stack that can crash, well away from where the shape was written. I could rewrite the access paths to iterate, as I am doing for flow-block building. But no real design needs more than a handful of dimensions, so a cap is simpler.

I will cap the count at 64 with a named constant next to Karray, and document why. I will check it right after the empty-shape check and before the per-dimension check. The construction-rules test should pin the case: a 65-entry shape of ones, where every dimension is valid, must fail with "Karray 'k': shape has 65 dimensions; at most 64 are supported". It should also confirm the failure comes before any component is created.